The FontAwesome code points for carets, folders and file types are written out as raw hex values in several places. The editor widget, its tests and the list-view tests each have their own copy, and the FontAwesome family name is typed as a string literal in each test's font check. If one copy is mistyped or changed, the tests can check a different glyph from the one the widget draws, and the failure is hard to read. These glyphs and the font family should be defined once, and the widgets and tests should refer to them by name.

In the editor tests, the anonymous namespace declares `caretLeft` as QChar 0xF0D9 and `caretRight` as 0xF0DA. The `arrow(editor, glyph)` helper uses them to find the editor's arrow buttons. The widget file keeps its own pair with the same values and passes them to `makeArrow`. The two agree only because someone typed the same numbers twice. The list-view tests do the same with 0xF07B, 0xF1C1, 0xF1C5 and 0xF1C8 for folder, PDF, image and video decorations. `initTestCase` in both test files checks `QFontDatabase().families()` for the literal "FontAwesome".

The cause is that there is no shared place for the glyph vocabulary. I will give it a header of named constants in a `velkaron::glyph` namespace: CaretLeft, CaretRight, Folder, PdfFile, ImageFile, VideoFile, and a `fontFamily` string. The editor widget's `makeArrow` calls and the tests will all include it. Then the tests look up arrows by the same constant the widget used to create them, and drift is not possible. I could have kept the local names in the test and only pointed them at the shared header. Using-declarations for `CaretLeft` and `CaretRight` do that with less code. I will still rename the uses to the capitalised form so they read the same in every file.

For the font check, `fontFamily` is probably a plain char string, so I convert it with `QString::fromLatin1` before comparing. I also move the check into a helper, `velkaron::test::fontInstalled`, in a shared test header next to the image-probing helpers. The same check is needed in more than one test file, and one implementation means they cannot disagree about how a family is looked up. Once that is done, the tests no longer include `QFontDatabase` directly. The failure message still names fonts-font-awesome, which tells a developer which package to install.

The delegate has the same duplication in another form. It builds a QFont for "FontAwesome" with a point size of 0.7 of the decoration height, a light weight and a pen from the palette's Text brush, then draws the glyph centred. I will move that drawing into a shared painting helper that takes the pixmap, the text, a colour and a font built by a `glyphFont` helper. The delegate keeps the `qMax(1, …)` lower bound and the 0.7 factor. It now passes the brush's colour instead of a full pen. I need to check that `paintGlyph` still fills the pixmap with transparency first, since the delegate reuses cached pixmaps. I also need to check that it keeps the centre alignment and light weight, or the glyph-size tests will notice.

There are a few edge cases. QChar built from a constant must still work in the range-for `{CaretLeft, CaretRight}` initialiser list, which means the constants must convert to QChar, since each element is copied into a QChar. The same applies to `QString(velkaron::glyph::Folder)` in the list-view tests, which needs a QChar to build a one-character string. If the constants did not convert to QChar, those expressions would not compile.

The existing tests are what pin this down. The arrow lookups must still find both buttons, with their enabled state, autoRepeat, "btn_pic" object name and left-to-right order unchanged. The glyph decoration tests must still render the folder and file icons at each decoration size. Because the values are unchanged, every assertion should hold as it does today. A failure would point to a typo in the new header rather than a change in behaviour.